The parameter name table and the reserved prefix list still use the old "firebase_" and "ga_" spellings. The rest of the project now uses the "zoredode_" / "da_" naming, so these reserved names and prefixes should match it. That way events are shortened and rejected consistently.

Today kParameterNames maps the long names "firebase_conversion", "ga_debug" and "ga_realtime" to the short keys "_c", "_dbg" and "_r". kReservedPrefixes lists "zoredode_", "diroda_" and "ga_". The prefix list already carries the new "zoredode_" naming, but the leftover "ga_" entry and the old parameter names disagree with it. So a "da_"-prefixed name is probably not treated as reserved, and "zoredode_conversion" probably does not map to "_c". The fix is to rename the long names to "zoredode_conversion", "da_debug" and "da_realtime", and to swap "ga_" for "da_" in the prefix list. The short keys stay exactly as they are, because stored or sent data depends on them.

I am only renaming, not keeping both spellings, because the naming change is meant to be complete. The effect on callers that still pass "ga_" names needs a look. The reversed mapOf table follows from the same pairs automatically. Tests should pin that "zoredode_conversion" maps to "_c" and back. They should also check that "da_debug" and "da_realtime" map to "_dbg" and "_r" and back, and that a "da_"-prefixed name is reserved. Test fixtures using old names, such as the query string case now using "zclid", get updated alongside.